Each Qt dialog builds its own labelled fields, combos and push buttons by hand. The result is the same pattern repeated over and over: a caption becomes the screen-reader name of its control, auto-default is turned off, combo items are filled. The OBD simulator dialog does this for its bus selector and its button row. Copies drift apart and are easy to get wrong, and accessibility depends on each one. These dialogs should build such controls one shared, consistent way.

In CDialogObdSimu::BuildControls the bus selector takes several steps. It creates a QLabel with "Select ECU Physical BUS:", a numbered QComboBox filled from kEcuSimBusTexts, and sets the combo's accessible name from the label text. It makes the label the buddy and places both in grid row 0, columns 0 and 1. The button loop numbers each QPushButton and turns off autoDefault so Return in an edit doesn't press anything. Other dialogs carry their own file-local Button, Labelled, Combo, HexEdit and NumberCombo helpers that do the same, each slightly different. I'm moving the ack/respond-frame and VPW dialogs over to the shared app/qt/form.h helpers, and this dialog should use them too, not keep its own copy.

I'll replace the label, combo and buddy code with one AddLabelled call on MakeCombo(kBus, kEcuSimBusTexts, this), using FieldName::kAsLabel so the accessible name is still the caption. The button loop will use MakeButton. The QComboBox include is then no longer needed here. Behaviour must not change, so a test should check three things: the kBus combo has the caption as its accessible name and the label as its buddy, its items match kEcuSimBusTexts in order, and every button in the row has autoDefault off and keeps its control id.